Each test file sets up its own reference host, temporary folder and file helpers, so the same boilerplate is repeated with small differences in member names such as mDir, mTempDir and mTemp. The test fixtures should share one common setup, so that tests read alike and stay consistent as they change.

The info-mode test builds its missing-file path by joining a string directory member, mDir, with "/missing.eps". Other suites are being moved onto one shared host fixture, and that fixture owns its temporary folder as mTemp. The CMM and intermediate-PDF tests are switching to mTemp.Path(), which the LibUtils and stub-tree tests already use. If this test is to use the same base, mDir probably no longer exists once it does. So I build the path as (mTemp.Path() / "missing.eps").string(), the same form the CMM test uses for its missing profile.

The file only needs to not exist inside the private temporary folder. WriteFile still makes the other two inputs, and RunInfo should still return 1 for the set of three paths. I should check that this test's fixture really derives from the shared one and gets mTemp and WriteFile from it. A leftover mDir in some other place would otherwise stop the build.